Every record read or write in the keyed data files takes two host calls, a seek and then the transfer. On hosts that can do a transfer at a given offset, one call is enough. The file layer should offer that form, so record access and the planned page cache can use it.

Today the file layer offers only FileSeek, FileRead and FileWrite. RecordGet and RecordPut seek to the slot offset and then transfer the data, so every record access costs two calls. The header should declare a positioned read and a positioned write that take an offset from the start of the file. Both should return results and failures the way FileRead and FileWrite do. A failure to position should count as a failed transfer, so callers keep a single check. I will state that the file position afterwards is not defined. That frees a host to use pread and pwrite, and it stops any caller from relying on where the position ends up.

The Host gets a default built from Seek followed by Read or Write. That way HostWrapper test doubles still see their own faults and counts. The Linux host overrides it with pread and pwrite, loops on partial transfers and EINTR, and treats a full disk as a short count. A test should show that a write past the end leaves a zero-filled hole, that a read past the end returns 0, and that a closed handle gives error 6.